The check that the command line writes exactly what the core packs (the Intel HEX file, the numbered hex text and the preview PNG) lives among the core's packing tests, which now document packDeckBytes as serving tests rather than front ends. The check belongs with the command-line tests, run on both bundled example decks, so each suite covers only its own layer.

Right now the packing test file holds a parameterised case, CommandLineWritesExactlyTheProducts, that runs kvzpack on a temp copy of each example deck with --preview. It then compares deck.ihx, deck.txt and deck.png against packOrFail on the same bytes. That file's header and the pack header are being reworded: front ends go through readDeck and convertDeck, and packDeckBytes is only for tests and benchmarks. A binary-driven check no longer fits there, so I move it into the CLI test file. That file already has TempDir, runProgram, kvzpackBinary and the pinned example tests. It needs core/pack.h included.

The CLI file has no exampleDeck or packOrFail helper, probably because those are local to the pack tests. So I read the deck with readFileBytes from sourcePath("examples/<name>.kvz"), which is probably where that helper reads from too. I call packDeckBytes directly, asserting ok() and printing reason() on failure before dereferencing. I make a small TestWithParam over "example" and "sample" so both decks stay covered. The test should pin down three things: the exit status is zero, with stderr shown on failure; the .ihx and .txt text match hexText and numberedHexText exactly; and the PNG bytes are identical to the packed png with both options on.